The DICOM connection uses one timeout for everything: making the connection, the association handshake, and waiting for each answer from the peer. When an archive is slow to store long clips, a transfer fails even though the peer is working, and raising the one timeout also makes a dead host take longer to report. The answer wait should be settable on its own. Also, a bad local AE title gets only a terse "invalid" message from the echo test, and other operations may not check it at all. Every operation should explain what is wrong with it and point to the DICOM settings.

Right now `DicomNet::configure` takes a single `timeoutSeconds` and applies it to the connection timeout, the ACSE timeout and the DIMSE timeout alike. The DIMSE timeout is the one that governs how long we wait for each reply, for example a C-STORE response. An archive that needs a long time to save a large clip trips that limit. The connection and ACSE figures are about reaching the host and shaking hands, and those should stay short. So the DIMSE timeout needs its own figure.

I will add an `answerSeconds` parameter to `configure` and use it for `setDIMSETimeout` only when it is greater than zero. Otherwise I fall back to `timeoutSeconds`. `echo` still calls `configure` with four arguments, so the declaration probably needs a default of 0. That way callers that pass nothing keep today's behaviour, and I avoid touching every call site. Connection and ACSE timeouts stay on `timeoutSeconds`. The settings page gets separate connect and answer spin boxes, and `WorklistClient::find` gains an `answerSeconds` argument, so the value reaches the worklist query path. Where it is passed on into `configure` still needs a look, and so do the other callers such as the archive sender. `reason()` prints whatever `timeoutSeconds` it is given in its "没有应答" text. Callers should hand it the figure that actually applied, and I will check that when wiring things up.

On the AE titles, `checkPeer` currently calls `DicomSettings::validAeTitle` and builds its own message. `echo` then checks the own AE separately with a bare "本机 AE 名称“%1”无效". I would rather have one place that says what is wrong: too long, empty, or containing bad characters. That place is `DicomSettings::aeTitleProblem(title, subject)`, which returns an empty string when the title is fine and a sentence naming the subject otherwise. Its exact wording needs a look, because I concatenate onto it. `checkPeer` uses it directly. A new `DicomNet::checkOwn(ownAe)` uses it with "本工作站" as the subject and appends the pointer to "选项设置 ▸ DICOM". That pointer matters more for our own title, because the user can fix it there. `echo` switches to `checkOwn`, and `WorklistClient::find` runs it after the peer check so the first failure wins.

I considered keeping `validAeTitle` plus a generic message at each call site. That spreads the wording over several files and still never tells the user which rule they broke, so a single helper is better.

Edge cases to handle: an empty or whitespace-only own AE must fail in `checkOwn` before any socket is opened. `configure` trims `ownAe` before setting it, so a title with stray spaces around it behaves the same in the check and on the wire only if `aeTitleProblem` also trims, which I need to verify. A negative or zero `answerSeconds` must not become a zero DIMSE timeout, which is why the condition is strictly `> 0`. While in the file I will also let the formatter settle the wrapped lines in `init`, `reason` and `checkPeer`; these are layout changes only.

Tests should pin down a few things. `configure` with `answerSeconds` of 0 leaves the DIMSE timeout equal to the connection timeout, and a positive value sets it independently. `checkOwn` succeeds for a valid title and fails with the settings hint for an empty or over-long one. `echo` with a bad own AE returns that failure without attempting a connection. A worklist find with a valid peer but a bad own AE reports the own-AE problem.